Tidying a routine that is nested absurdly deep produces enormous runs of indentation. The test note says ten thousand nested Ifs took 400 MB of tabs and ended as an internal error. Tidy should refuse such a routine with a clear message naming the module and routine, leave that file untouched, still tidy the other modules, and exit with code 3. This applies to the whole project and with `--routine` alike.

Today the tidy command indents each line by its nesting depth, and nothing stops that depth from growing. By the test note, a pathological module with thousands of nested Ifs made the output balloon, and the command ended as an internal error. Real code never nests anywhere near that deep, so I'll put a ceiling on it. Past the ceiling the routine is treated like a broken module: it is reported, left as it is, and the rest of the project is still tidied, with exit 3. I prefer this over capping the indentation silently. A silent cap would rewrite the file with misleading indentation, and the user would get no warning. Refusing also matches how the command already handles modules it cannot model.

The test should build a module with 300 nested Ifs, which is more than the 256 levels the message names. It should check that stderr contains "modDeep.bas: routine Deep: the code is nested more than 256 levels deep" and that exit is 3. It should also check that modDeep.bas is byte-for-byte unchanged and that modA.bas still comes out as kModATidy. The same refusal has to hold when the routine is chosen with `--routine Deep`, so that path needs checking too. I probably need to find where tidy walks the block structure and raise a per-routine error there, before any text is built, so the check costs nothing for normal code.